When a window's WM_CREATE handler answers -1, some Windows versions tear the window down without ever sending WM_DESTROY. The bound Window object then never receives its destroy message, although it does on every other path. Objects should always get WM_DESTROY exactly once before the window goes away, so their cleanup runs reliably.

The trampoline today passes WM_CREATE to the object with lParam 0. It handles WM_NCDESTROY by unbinding the window before the object's last message. WM_DESTROY is simply forwarded like any other message. Nothing records whether it arrived, so a window whose creation failed reaches WM_NCDESTROY with the object never having seen WM_DESTROY. The objects' cleanup probably hangs off that message, so it gets skipped.

I'll track delivery per window in the Binding. A new destroyed flag gets set through a MarkDestroyed call on the window system. That call takes the mutex and updates the stored binding, because the binding the trampoline holds is a copy made by Lookup. WM_DESTROY marks the flag and then forwards the message. WM_NCDESTROY checks the flag, which is on the looked-up copy and therefore reflects the earlier mark. If the flag is clear, it marks the binding and synthesizes WM_DESTROY with wParam and lParam 0, all before the existing unbind. Synthesizing in the trampoline keeps every object class unaware of the quirk.

The header needs the field and the declaration. Tests should pin down two things. A WM_CREATE returning -1 still delivers exactly one WM_DESTROY before WM_NCDESTROY. A normal destroy does not deliver it twice.